When the radio's firmware is incompatible with this programming software, the write stops and nothing is sent. But the user is only handed on to a view hook, and no choice is actually made or carried out. The user should instead be asked a yes/no question that names the software version matching their radio's firmware. If they answer yes, the port should be released and that other version started. Either way, nothing is written to the radio.

Today IdentityCheck in the link engine compares kSoftwareVersion with ctx.link.RadioFirmware through a local IsCompatible that scans ctx.versions.Firm. On a mismatch it calls ctx.linkViews->OfferVersionFor with the firmware string and returns false, so AdvanceWrite sends the end packet without requesting blocks. Nothing in the engine asks the user anything or launches anything. The real decision sits behind a view callback that the fixture only records in offeredVersions.

I want the engine to ask through ctx.prompter using VersionQuestion(ctx, kSoftwareVersion, firmware, 0) with Buttons::YesNo. On Yes it closes ctx.line if it is open, because the other version takes the port over, and then calls StartVersion. This means the compatibility lookup and the question text move into the version table code, kSoftwareVersion stops being a local constant, and the view hook and its fixture fields go away. Routing this through the prompter and a launcher keeps it scriptable in tests, which a view callback never let us check end to end.

The test has to run both answers. Firm holds two rows, {V200, V200} and {V201, V210}, and the radio reports V210. The scripted answers are Ok and then the chosen answer, so the version question is the second message. For both answers the test checks that the question text and buttons match and that no blocks were received. It also checks that the line ends up closed either way. Only on Yes should a recording launcher see exactly one path, and that path should contain "V201", since Firm pairs V201 with the radio's V210.